The console's quoted words can't carry a line break, so a config value containing one can't go through the console on a single line. Meanwhile the config file reader uses its own separate quoting. I want one word syntax, shared by every host, that round-trips any text exactly, line breaks included.

Inside quotes, SplitWords today only honours \" and \\, and QuoteWord only escapes quotes and backslashes. A word holding \n or \r is therefore written with a raw line break in it, and the joined line no longer splits back into the same words. The config reader works around this with its own QuoteValue and ParseLine, which also understand \n and \r. The result is two escape dialects that differ by exactly those two characters. The fix is to move \n and \r into the shared syntax, document it in the header, and have ReadConfig call SplitWords instead of keeping its private parser. The config code already shows the exact semantics I want: other backslashes stay literal.

QuoteWord has to treat \n and \r as characters that force quoting. It emits them as the two-character escapes rather than raw bytes. The config reader's "name and one value" check, with its error message and comment/blank handling, now has to be rebuilt on top of SplitWords. That part needs care. One difference to watch: the old trim treated \r as whitespace, so I need to check whether SplitWords does the same for trailing CRs. Tests should pin down several things. Round-trips through QuoteWord and SplitWords should hold for words containing \n, \r, quotes, backslashes, and a trailing backslash. A backslash followed by another letter must stay literal. Finally, an old config value written with \n escapes must still read back the same.